The "Deliberate:" note in the XM header reader lumps the table-size limits and the missing-pattern order check together with the BPM-of-0 refusal. The note should sit only on the BPM check, the real choice, and explain why, so readers know what is intentional.

Today, ReadHeader carries one "Deliberate:" comment above a block of checks. It covers channels above kXmMaxChannels, patterns above kXmMaxPatterns, songLength above kXmMaxOrders, a bpm of 0, and any order at or past h.patterns. The table limits and the order check follow from the fixed array sizes and the pattern count. Only refusing a BPM of 0 is a policy call. The blanket note blurs that. It also drifts from how the marker is used elsewhere: it goes on the bitmap size refusal and comes off the frame-storage remark.

I will move the note to sit just above the h.bpm == 0 check and give the reason: the tick length would divide by zero. I could list every check instead, but that keeps bounds checks labelled as choices. The conditions and the error messages stay exactly as they are. A test should pin that a zero-BPM header still fails with "BPM of 0" and that each limit still gives its own message.